Two problems with writing outputs. First, when DST is an existing file and the creation options add to it (APPEND_SUBDATASET), the run should not put at risk what the file already holds. A failed or interrupted write must leave the file as it was, and a successful one must keep its other tables and layers. Second, very long output names can produce hidden temporary names that exceed the file system's name limit. Partial files must always fit.

Today partial_name and partial_folder build hidden names from the directory, a leading dot, the output's full base name and a tag or ".partial-" plus the process id. With a long base name the whole can pass the file system's limit on a name, and then the temporary cannot be created even though DST itself could. The filter's stream raster inside the folder is named inline from ".", the basename and ".stream" with a "tif" extension, so it has the same weakness. My plan is to cut the base name short wherever these names are formed. I also add partial_member, which gives a name inside the folder that is never the output's own file name and always fits. The filter's stream path then comes from it.

For appending, writing straight into the existing file means a crash or a full disk leaves it half-changed. Instead I copy the existing dataset, with every side file beside it, into the partial folder under the same names. The raster is added to that copy, and the copy is renamed over the original only once it is whole. This needs copy_into_folder and a copy_file that keeps permissions and removes its partial target if it fails. The filter also has to record the copy's subdatasets before appending so it can tell which one is new.

When appending, output_is_input gets a flag, since the output is then legitimately an existing file. Tests should check that a GeoPackage keeps its "roads" layer and its "old" table after an append. They should also check that an input reached under another GDAL name is refused with both names given, and that every file stays untouched.